The code across the project, this tag-selection window included, does not match the line-length limit the formatter now enforces. Several one-line function bodies and long constructor calls run past the column limit, and a couple of short bodies are split over several lines when they would fit on one. The sources should come out of the formatter unchanged, so that formatting churn stops showing up in reviews. Behaviour must stay exactly the same.

In this file, MeervoudigeSelectieAan and Item are one-line definitions that are too long for the narrower column limit. The QLabel for label3 is broken after the assignment, which is not how the formatter wants it at this width. Toon is the other way round: it is spread over three lines, though NaarVoren(*this) fits on one line as a single-line body. The problem is purely layout. The formatter configuration and the hand-written code disagree, and other files such as the report window, the main window header and the tests show the same long lines.

I am running the formatter over the whole tree rather than hand-wrapping only the worst offenders. A partial manual fix would leave the next formatter run producing more noise. So the function bodies become short multi-line blocks, Toon collapses to one line, and the label construction breaks inside the call after `new QLabel(` with the string on its own line. No statement, string literal or call changes.

The same pass touches the header's constructor declaration, THoofdFormulier::KoppelVensters, the report window's menu setup and save dialog, and the QCOMPARE calls in the tests. Those files need no edits beyond what the formatter does. Since nothing behavioural moves, no new test is needed. The existing window and report tests should pass unchanged. A formatter check in CI would confirm the tree stays clean.